Received SMS messages are deleted from the SIM as soon as they are queued in memory. If the server stops or crashes before a message is handled, that message is gone from both the modem and the server. Each received message should survive a restart.

Today ReadStoredMessages lists the SIM storage and takes each received message whose PDU line came whole. It deletes the message from the modem and then appends it to IncomingQueue. The queue lives only in memory, so between the AT+CMGD and the moment something processes the packet, the message exists nowhere durable. I want the order to become: write the message to disk in the incoming queue's store, then delete it from the SIM, then queue it. A crash after the write but before the delete only means the message is read again on a later pass. That is a duplicate, not a loss, and I prefer it.

The queues therefore need a directory. ServerState takes a path and the queues hold a QueuedPacket rather than a bare PacketPtr. The outgoing queue grows an Append method, and its entries expose .packet. Tests need updating: the fixtures pass dir.path() to ServerState, and the loops change to iterate over QueuedPacket. Stderr capture moves to a shared CapturedStderr helper. The existing test checks that only messages read whole leave the SIM and that four "Hi" packets end up queued. I should also check that the queue store on disk holds them. What happens if the write to disk fails still needs a decision, probably the message stays on the SIM.